Gathering bodies at the start of each step walks the whole body list twice in parallel. The first walk examines each body. The second walk, run every step, places each body. Both walks touch the same per-body memory, so in large scenes the body data is pulled through the cache twice per step, and on several threads it is pulled twice across cores. I want each body examined and placed in a single visit. Waking bodies because code moved something should cost extra only when code actually moved something. Poses, boxes and sleep behaviour must stay exactly as they are now.

Today `gatherBodies` runs a parallel pass over all bodies that adds gravity and calls `examineBody`, prefetching examination lines ahead when several threads share the work. A serial loop then refreshes `entry.model`, `entry.hulls` and `hullCounts_` for remodelled bodies, collects models, and gathers `quiet`, `fixedBodyMoved` and the moved islands. A second parallel pass over every body then wakes sleepers in moved islands, or all sleepers if a fixed body moved. It skips bodies that were placed still, are not awake and are neither changed nor remodelled, and calls `placeBody` on the rest. That second pass touches every body's lines again each step, even though waking is rare. This is the double traffic I want to remove.

My plan is to move placement into the first pass, straight after `examineBody`, behind a small helper `placeIfStirred`. It holds the existing skip test plus the `lastIds_` write and `placeBody`. `placeBody` probably reads the model and hulls, so the remodel refresh of `entry.model`, `entry.hulls` and `hullCounts_` has to move into the parallel pass too, ahead of placement. Each of those writes only touches index k, so it is fine to do in parallel. Pushing onto `listedModels_` is different: it appends to a shared vector, so it stays in the serial loop. The resizes of `lastIds_`, `boxes_`, `velocities_` and `placedStill_` must move ahead of the first pass, because that pass now writes them. The placement prefetch moves in beside the examination prefetch so both sets of lines are requested together.

Waking cannot move into the first pass, because it depends on `movedIslands_` and `fixedBodyMoved`, and those are only known after every body has been examined. So the second pass stays, but it returns early when no fixed body moved and `movedIslands_` is empty, which should be the usual case. When it does run, it only places bodies it actually wakes. It sets `motion_` and the memory fields as before, then calls `placeIfStirred` again so that the woken body is placed as moving.

I considered keeping a single pass and placing speculatively, but a sleeping body's placement depends on whether it wakes, so that cannot be decided per body up front. Re-placing only the woken bodies keeps the answer the same. Some woken bodies were already placed in the first pass, so they get placed twice. That costs only time, assuming `placeBody` fully overwrites its outputs from current state, which I still need to confirm. I also need to check that `awake` reflects the cleared `asleep` or the new `motion_` bit, so the helper does not skip a body it has just woken. I drop the prefetch in the wake pass, since the bodies it visits are sparse.

Some edge cases need care. The skip test reads `bodyFlags_[k]`, which `examineBody` has just written for the same k, so the order within one iteration is correct. When `listed` is false, every body is placed, as before. The early return means nothing after the wake pass can rely on it having run. Both paths already return false, so the result does not change. The lines between the serial loop and the wake pass still need a look, to be sure none of them expected placement to happen later.

A test should run identical scenes before and after the change, on one thread and on several, and compare poses, boxes, `lastIds_` and sleep state. The scenes should cover awake bodies, bodies sleeping undisturbed, a body moved by code that wakes its island, a fixed body moved by code that wakes everything, and a body whose model was replaced mid-run, which must pick up new hull counts in the same step.